The demo only exchanges bills one way today. It sets up two sample branches, B asks A for every kind of bill, A packages them, B saves them and writes a receipt, and A marks what was acknowledged. Bills that B holds for A are never sent back, so the demo leaves out half of a real exchange between two branches. The demo should run the same exchange in the other direction too, from B back to A, so a user sees both branches as sender and as receiver in one run. The second run should not overwrite the first run's files.

Right now RunDemo does everything inline. It resolves the two database paths under options.dir, checks they differ, ensures both sample databases, and reads each branch's identity with OwnBranch. Then it runs four hard-coded steps with A as sender and B as receiver: it writes requests.json, packages into list.json, unpackages at B and writes receipt.json, and marks at A. After that it prints the summary table. The text is fixed with "A" and "B" everywhere, including the column headers and the closing note about "not saved at B, so not marked at A". When nothing was packaged it returns 0 early. Otherwise it returns 1 when saving or marking failed.

Sending the other way is the same procedure with the roles swapped. Copying it would duplicate about sixty lines. I'll lift the body into one function that takes a sender and a receiver, plus a small struct. The struct holds the database path, the Branch and the letter the text uses for it. Every piece of text that named A or B then formats in the right letter, including the three header cells and the closing note. The function also needs a file suffix and the first step number. The return back can then write requests-back.json, list-back.json and receipt-back.json without clobbering the first leg's files, and its steps continue at 5 after the first leg's 1 to 4.

The early return on "nothing new" no longer ends the program, because the way back should still run. So a plain int or bool isn't enough. I'll return a three-way result: nothing new, done, or failed. I'll print a trailing blank line after the "Nothing new" message and after the transmission log, so the two legs separate cleanly under their "From A to B:" and "From B back to A:" headings.

On failure there is a choice. I could run both legs and combine the results, but then the first leg's failure would scroll away under the second leg's output. I'll stop after a failed first leg and return 1, so the failure is the last thing shown. If the first leg sent nothing new, or finished cleanly, the second leg runs, and its result alone decides the exit code. I'll keep the existing a_db == b_db check ahead of everything, since both directions rely on it.

Edge cases to watch are a rerun of the demo and a failure on the way back. On a rerun both directions should report nothing new, because the earlier marks stop the bills being sent again, and the exit code stays 0. If the first leg is partly "not saved", those bills stay unmarked and will be sent again next time. The way back's Unpackage into A's database should behave like B's did. That probably depends on A's demo database holding the received tables. The saving code elsewhere now refuses a database without the bill tables, or one that does not say which branch it is, so I should check that EnsureDemoDatabase still gives both sample databases what that check needs. The helper and its types can live in an anonymous namespace, since RunDemo is the only caller.

A test should run the demo in a fresh directory and pin several things down. Both legs' headings and step numbers 1 to 8 appear. The -back files exist next to the plain ones. Bills from B arrive at A. A second run reports nothing new twice and exits 0. A forced failure in the first leg gives exit code 1 and prints no "From B back to A:" section.